The ambient view test program crashes at exit once a test sends key events. Qt creates a keyboard input device for those events, and tearing it down after the static application is gone brings the whole binary down. The suite should exit cleanly.

Today the fixture's first member, appReady, only calls testing::qtApp() so that a QApplication exists before any widget is built. That application is probably a function-local static. When a test sends key events, Qt lazily registers a keyboard QInputDevice in its global device registry. If that registry is first touched after the static QApplication was built, it is destroyed before the application at exit. Tearing down the application then reaches into a registry that no longer exists and crashes. Static destruction runs in reverse order of construction, so the fix is to touch the registry first.

Calling QInputDevice::devices() inside the same appReady initializer, before qtApp(), does this without adding anything new to the fixture. That needs the QInputDevice include. I'll keep a comment explaining the order, because otherwise it looks arbitrary and someone will reorder it. Other fixtures that share qtApp() and send key events probably need the same treatment, so I should check them. The best check is that the test binary exits with status zero after a key-event test runs.